When a save or an autosave replaces an old package, the window waits while the old version is deleted. That can take a fraction of a second and makes saving feel sluggish. The old copy should be deleted without blocking the window. Any deletions still pending when the program quits must finish before it exits.

Today the in-place save path calls AtomicReplaceItem, and the autosave calls it too. AtomicReplaceItem swaps the new item in and deletes the old tree on the calling thread, so the UI waits for the whole recursive removal. I want callers to use AtomicExchangeItem instead, which hands back the old item's path, and then queue that path for deletion and return at once. In the save path, the removal only goes to the background for real directories, not symlinks. In the save path I first rename the old version to a partial-save name so it reads as a leftover if the program dies before deletion finishes. I use a private QThreadPool with one thread rather than the global pool. That keeps removals in order and leaves the painting pool's threads alone. Because the pool is a static, destroying it at exit waits for whatever is still queued.

An empty path is a no-op, and a missing path simply fails quietly inside RemoveItemTree. I also need a call that blocks until every removal asked for so far has ended. Tests that list folder contents after a save have to call it first, or they will race the deletion. A test should queue several packages for removal, including one holding a symlink to an outside folder, plus a missing path and an empty path. After waiting, it should check that only the outside folder remains and that its file was not followed through the link.